When two pads share a GUID (same ids, different names), SDL before 2.30.5 applies one line to both, the later pad's. Today the app treats that line as the selected pad's own. Copy, the environment variable, Steam and recapturing a row can then hand out or rewrite the other pad's line, and a new mapping is named after it. Every command should act only on the selected pad's own line and say plainly when the pad has none.

Right now startRecapture refuses to run unless m_roster.controller() is set. It then parses m_roster.mappingLine(). storeNewMapping takes its suggested name from SDL_GameControllerName when a controller is open and falls back to SDL_JoystickName otherwise. Both trust SDL's view of the pad. When a twin with the same GUID is plugged in, SDL can open a controller for our pad using the twin's line, so that name is the twin's. The controller requirement is also the wrong test: what matters is whether the pad has a line of its own. The roster's mappingLine already seems to return only the pad's own line, but that needs a check in PadRoster. So I drop the controller condition, keep the joystick one, and let the parse failure decide. If parsing fails but selectedIsMapped() is still true, SDL is applying someone else's line, and I log that the user should create a new mapping instead of failing silently. For the name I use m_roster.lineName(), which I still need to add or confirm in the roster. If it is empty, meaning no own line, I fall back to the joystick name.

MainWindow needs the same rule: its buttons and the Steam actions must be enabled by the pad's own line, not by selectedIsMapped or controller(). A test should open two pads with the same GUID and different names, each with its own line in the local file. It should check that Copy puts the first pad's own line on the clipboard, that recapturing a row rewrites only the first pad's line, and that the second pad's line is left as it was.